A folder's file count, file list, subfolder count and size totals can be read and written directly by any caller. A stray write can make the count disagree with the list, or make a folder's totals disagree with its ancestors. The erase and replace operations keep these in step by updating every ancestor. Outside code should only be able to read these values, through the folder's read interface. The folder-tree tests should check the same behaviour as before, using that interface.

The folder-tree tests read folder state straight from members. They read `fileCount` and `files[i]` after `EraseFileAt` and `ReplaceFileAt`, `subfolderCount` after `EraseSubfolderAt`, and `totalPackedSize` and `totalOriginalSize` on inner folders. `CPackFolder` already has const readers for the totals (`TotalOriginalSize`, `TotalPackedSize`) beside `Parent`. Append, erase and replace are the operations that keep the count, the list and every ancestor's totals consistent. While the members stay reachable, nothing stops a caller from editing one and breaking that.

I want the folder's storage closed off, with reads going through const accessors. That means readers for the file count, the file at an index and the subfolder count, next to the existing total readers. Other folder state, such as the subtree size the last save recorded, gets a reader of the same kind. I prefer this to leaving the fields public and just documenting them, because only the mutating methods can keep the ancestor totals right. The tests must move to the accessors because they will no longer compile against private members. I leave `root.totalOriginalSize` and `root.totalPackedSize` alone. How `root` is declared in these tests, and whether it still gives direct access, needs a look before I assume anything.

The tests should assert exactly what they assert now. After erasing index 0, two files remain, in order "two" then "three", and the root totals shrink. After replacing index 1, the count is unchanged, the new original size shows, and only the difference reaches the ancestors, so `a`'s packed total becomes 8. `EraseSubfolderAt(0)` still returns 5, leaving one subfolder named "After" and a zero original total on `x`. Other code that touches these members directly will also need moving to the readers.